The fuzzer's rule check and the counter tests disagree on what a counter should read. The fuzzer's rule check compares each digit picture separately. For a negative mines count it only checks that the first place is a minus and never looks at the two digits after it. The tests carry their own copy of the expected text and their own way of reading the pictures. I want one shared definition of what each counter shows, so every check enforces the same full rule.

Today readcounter in the oracle header takes a lambda that maps an index to a picture, plus the index of the first digit place. Each caller works out that index from cells() plus 1 or plus 4 and writes its own lambda. The fuzzer's brokenrule does not use it at all. Instead it walks threedigits of seconds and minesleft, and for a negative minesleft it checks only the minus in place n+1. The expected text, "-%02d" of the last two digits or "%03d", lives as counterform in one test file only. So the fuzzer misses a wrong tens or units digit beside the minus.

I'm moving counterform into the oracle header as an inline function, which needs cstdio there. I'm also changing readcounter to take the shown object, the state and a mines flag, and to call picture(Elem::Box, ...) itself. That is why the header now needs the toolkit include. Any toolkit with that picture method then fits, whether HeadlessToolkit or the Qt hands, and the offset arithmetic lives in one place. brokenrule then compares whole strings, keeping its timerEnabled-or-seconds-above-1 guard on the seconds check. The headless and GUI helpers shrink to one-line calls, and the counters test calls oracle::counterform. Its sweep from -250 to 999 should still pass, which pins down the two-digit wrap for counts below -99.